A loaded model can say whether its keyframes were read, but not which of its objects actually move. For a glTF scene this matters: an animation may carry tracks whose keys never change, or move only some nodes. Anything that wants to treat moving and still objects differently cannot tell them apart. I want each object of a loaded model to say whether its placement changes from frame to frame, including motion inherited from a parent node. The answer should be false whenever keys were not read. The reader tests should show the answer per object.

Today the base loaded-model class offers AreKeysRead, which answers for the whole model at once. For glTF, CGltfModel places each object with BuildPlacedFrame, using world matrices from GltfMotion at time frame / 30 s. Nothing asks whether a given node's matrices ever differ between frames. A glTF animation with two identical keys still counts as "keys", and so does a scene where only one of two nodes has a channel. The model only knows that tracks exist.

I will add a virtual IsObjectAnimated(int index) to the base class. Its default probably returns false, which I still need to check where the base is defined. Its comment will say it is false when keys were not read. I am also rewording the AreKeysRead comment, since "a key slot per frame" only describes .3DS files. CGltfModel overrides the new method. It returns m_bKeysRead && m_motion.Moves(m_objectNodes[index]), so an object never counts as moving when the keyframe model cannot be built.

GltfMotion::Moves decides by looking at key values, not by sampling frames. For each track it compares every key's components against the first key's. A cubic-spline key stores in-tangent, value and out-tangent, so I read group 1, the value, and group 0 otherwise. Two NaNs count as equal, so a track holding NaN throughout does not count as motion. Then I walk from the node up through its parents and check every track attached at each level. A parent's motion moves the child, so a still child under a moving parent still counts. Parents come before their children, so the walk up ends. Track indices below zero are skipped. Sampling world matrices at every frame would also work, but it costs frame count times node count, and a near-equal float comparison there is fuzzier. Unequal keys are the plain definition of "a track that changes".

There is an edge case. Cubic-spline tangents that differ while every value stays equal would count as still here, even though the curve might bulge between keys. I accept that for now.

In the reader test, Describe gains a "*" marker between the cut-name "+" and the not-well-formed "!". The existing one-second animation and the duplicate-channel case now read "Tri/3/1*". A new case moves from {3,0,0} to {3,0,0}: it keeps "keys" but has no "*". That pins down that having tracks is not the same as moving. The too-long case still reads "0 @30000001 Tri/3/1" with no "*", because keys were not read.

While I am in this file, I will add a test that pins down how external buffer files are found. They are read beside the .gltf or below it, including percent-encoded paths and "./". They are refused for standard input, for "..", for absolute paths, for URLs and "file:", and for a relative path resolved from the working folder. A buffer file whose length differs from the stated one gives a Damaged message. The golden-output test gains a glTF case with --frames. One node translates and turns a quarter turn while the other stands still. For this, the golden test must name its input "model.gltf" when the built bytes start with '{', and skip that name when it collects the written files.